Today "vellumo-cli scan" prints status lines, "Page N scanned" and a final summary to standard error even when stderr is redirected. It also shows nothing while the PDF is being built. "pdf" already does this properly. Scripts that log stderr should see only real trouble, so both commands should print progress only when stderr is a terminal. Both should report the PDF step the same way.

The pdf command holds a private CliListener. It prints "Page %d of %d: file" when progress is on, and it always prints builder messages as "vellumo-cli: text". It decides progress by calling isatty(STDERR_FILENO) directly. The scan command has none of this. Its CliScanUi echoes every changed activity text, it prints "Page %zu scanned" after every transfer (even failed ones), and it prints the summary unconditionally. It calls BuildPdf with a null listener, so builder messages from the PDF step are lost entirely. The way to fix this is to move the terminal check and the listener into a shared cli/progress unit, rather than copy the listener into scan. That gives both commands one definition of "terminal" and one format for PDF output.

Several other changes follow from that. The pdf command must switch to CliPdfListener(ProgressOnTerminal()) and drop its unistd include. The scan command should compute progress once and pass it to CliScanUi and the listener. It should gate the activity text, the per-page line and the summary on that value. The "scanned" line should print only for kept pages. MessageBox output and the failure message must stay unconditional. A test should check that with stderr redirected, stderr stays empty on success but still carries error messages, and that the PDF builder's messages now appear during scan.